The MIDI size check throws away every standard MIDI file of 4,095 bytes or less, even when its track chain is complete. Phone ring tones are often only 1 to 4 KB, so they never get recovered. A file whose announced tracks are all found should come back at its exact size, however short it is. A walk that stops early should still need the 4,096-byte floor, and a header announcing 0 tracks should still count as no file.

Right now fileSizeCalculation walks the MTrk chunks for the track count taken from the header. It then returns next only when next is above kSmallest, so a short file is dropped even when every track checked out. The floor is there to guard against walks that stop part way, where next is only a guess. It makes no sense for a file whose chain accounted for every announced track. So I'll keep the header's count in its own variable, announced. When the loop brings tracks down to 0 and announced was above 0, the file is whole and I return next as it is. I'll also set a measuredWhole_ flag, cleared at the start of each call. It probably lets other code skip the slack it adds for a guessed end. A cancelled walk leaves tracks above 0, so it still falls under the old rule.

The tests need to pin these cases down. One track at 300, 4,000 and 4,096 bytes returns the exact total. Two announced tracks with only one present return 0 at 3,000 and 4,095 bytes, and 4,096 plus 512 at exactly 4,096. Zero tracks still gives 0.